When the audio engine reports a notice that isn't a status line, the message box opens inside the engine's own signal and holds up startup until the user dismisses it. Startup should carry on while the message waits. Also, neither the terminal nor the MIDI log records which sound font is in use, at startup or after switching fonts. Both should say.

In the `AudioEngine::notice` handler, a text ending in "。。。" goes to `mainDisplay_.setFJWZ`. Anything else calls `dialogs_.message(text)` directly, inside the engine's emission. That dialog probably runs modally, so `engine_.start()` and whatever it emits next wait behind the user. I'll post the message with `QTimer::singleShot(0, this, …)` so the signal returns first. Copying `text` into the lambda keeps it valid after the emission ends, and using `this` as context means nothing fires if the shell is already gone. I won't try to make the dialog non-modal, because other callers of `dialogs_` probably rely on how it behaves now.

For the font line I'll mirror `describeOutput`: a new `describeSoundFont` (declared in the header) prints to stderr and, when `log_` exists, writes a comment. When `engine_.hasSoundFont()` it shows the native-separator path, otherwise "无". It gets called in the ready handler and in the font-changed handler, so both startup and later switches leave a record. Tests should check three things. A notice during start must not stop `ready` or `soundReady`. The log must gain the font line in both handlers. With no font, the line must say "无".